The Linux host sources don't match the project's formatting rules. Some lines run past the column limit. Some calls wrap their arguments in ways the formatter would not produce. Include order and trailing-comment alignment drift from file to file. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want the host application source, its header, the probe tool and the related core tests and sources brought into line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

The host application's build, restart, scheme-request and bridge-message code is hand-wrapped in several places. Some lines run past the limit the rest of the project keeps to:
- the call that registers the URI scheme;
- the call that registers the script message handler with reply;
- the construction of the scheme response;
- the one-line loop that appends headers.

Elsewhere the wrapping is legal but not what the formatter chooses. `register_process_facility` has every argument on its own line. The `Server` construction breaks after the first argument. The `g_spawn_async` call in `restart` places `nullptr` right after the spawn-flags cast, on the same line as its closing parenthesis, and continues the rest on a new line. The cause is simply that these files were edited without running the formatter, not any logic problem.

My plan is to run the project's formatter and accept its output rather than hand-tuning each spot. Hand-tuning would just drift again on the next edit. The formatter's choices are sometimes less pretty:
- breaking right after `view_ =` so that the `WEBKIT_WEB_VIEW(g_object_new(...))` call fits;
- pushing `nullptr` onto a continuation line for the scheme registration;
- splitting `HostApp::on_bridge_message`'s parameter list before `WebKitScriptMessageReply*`.

I accept those for consistency. The declaration of `on_bridge_message` in the header has to be rewrapped the same way, so definition and declaration stay visually identical.

The same pass touches the neighbouring files, and a few spots need care because they are not pure whitespace. In the probe tool, the long JavaScript recorder string gets split into two adjacent C++ string literals. That only works because adjacent literals concatenate. I need to make sure the split lands mid-string, so the concatenated script text is byte-for-byte the same; the break sits just after "return " and before "f.apply". In the core tests, one byte-signature case is written as two adjacent literals, and the formatter moves the second onto its own line. Again the concatenation is unchanged, but I should read it twice, since embedded NULs and the `s` suffix matter there. Include sorting also applies:
- the test file's own header, `core/serve.h`, moves to the top;
- `<optional>` is ordered after `<memory>` in the host header.

Reordering includes can in principle expose a missing transitive include. Putting the tested header first is exactly the check that it is self-contained, so if it fails to compile that is a real finding.

Trailing comments in `HostOptions` get realigned and those in the path-mapping test table get collapsed to two spaces. Neither has meaning beyond whitespace. The header-check helper and the header-parsing loop in another core source get rewrapped around `&&` and `||`. I have to confirm the operands and their grouping are untouched, because a misplaced line there could silently change a condition if I were editing by hand. The formatter doesn't do that, but I'll still eyeball it.

No runtime behaviour should change. The scheme handler still builds the same response, with the same status, content type and headers. The bridge script is assembled from the same pieces. `restart` passes the same flags and arguments to `g_spawn_async`. The test for this is mechanical: running the formatter in check mode over these files must report nothing. The project must build, and the existing unit tests, including the content-type signature cases and the path-mapping tables, must pass without edits to expectations. It would be worth wiring a format check into whatever CI the project has, if there isn't one already, but that still needs a look.